When a restored episode is played from a host that always sends audio from the beginning, the player has to read the stream up to the saved position before anything is heard. While it does that, the window shows a zero or blank time and length, and the desktop media controls show no sensible position. What I want is different. Until the player knows the real length, the window and the desktop should show the position the episode will start at, set against the length the feed gave. Nothing may be saved, and no end of episode may be detected during that wait.

Right now tick takes the length straight from player->duration() and works the position out as t / d scaled back by the length. While the player has not opened the stream, d is zero or unknown, so the position comes out NaN. The existing std::isfinite check keeps it from being saved, but the slider and the time labels fall to zero. For a restored episode on a host that ignores ranges, that lasts for as long as the player reads forward to the saved spot. The user sees the start of the episode even though playback will resume a minute in.

The feed already gives a duration for each episode, so I'll record it when loadEpisode sets m_loadedItem. I'll keep it only if it is finite and positive, and store 0 otherwise. A small helper, knownLength, returns the player's duration when it is positive. It also returns that duration when the current item is not ours, so the feed length never shows for a stranger item. Otherwise it falls back to the stored feed length. tick uses that for the slider maximum and the position. When even that is 0, the position is simply t, so an unknown length still shows the current time rather than NaN. The header needs the new member and declaration.

The feed length is display only. Saving now also needs d > 0, the player's own length. A finite position worked out from the feed length would otherwise be saved while the player has not opened the stream. End detection is gated on d > 0 too. A position sitting at the feed's length, which may be wrong, must not trigger playTap or mark the episode played. The tests should cover a feed length, a position equal to the feed length, and no length at all. They should check the labels, the slider value, the now-playing duration, that nothing is saved and that no mark is set. A host test should show the restored position standing during buffering, then running on once audio arrives.